When KParamValue writes its parameters back to text, their order follows the internal table's history rather than anything stable. The same set of parameters, read in a different order, can come out as different text. Equal parameter sets should always produce identical output, so round-trips are stable.

Right now toString walks m_params from constBegin to constEnd. For each entry it skips empty names and joins lowercased names and their written values with the separator. The container's iteration order depends on how entries were inserted, and probably on hashing too. So two KParamValues whose params() compare equal can still serialize differently. A parameter list read back from its own output may not reproduce the same text. I don't want to change the container or track insertion order. That would keep the dependence on history. Instead I take the keys, sort them by name, and fetch each value with m_params.value(key) as I go.

The sort uses the stored keys, not the trimmed and lowercased names that get written. I need to check that keys are probably normalized when stored, so the output really comes out in name order. Skipping empty names and the "=value" handling stay as they are. A test should read about sixteen parameters in forward and in reversed order. It should then check that both write the same string. With only two keys, the order might agree by chance.